The sales report tests open each detail and summary report through a hand-kept table of ten entries, one per unit. Each entry names a concrete report window class and its criteria dialog class, so the test includes more than a dozen sales headers. The kind definitions are moving away from naming these concrete window types, and the report tests need to follow. Opening a report in a test should take its kind code and whether it is the detail or the summary report, and nothing else. Adding a sales report kind should then need no new table entry.

Today `Open(unit)` keeps a static `QMap` from unit strings such as "xsbjmx" or "xschhz" to `OpenPair<Tsp_..._frm, Tsp_...find_frm>` instantiations and calls `pairs.value(unit)()`. A unit that is missing from the map gives a default-constructed `std::function`, and calling that throws. Every unit therefore needs its own line and, apart from the return units, its own pair of includes, which ties the test to the concrete form classes. The sales kind definitions no longer set `windows.detailReport` or `windows.summaryReport` through `WindowOf<...>`, so per-class wiring like this is going out of the code base. The purchasing, other-stock and stock-move report tests need the same change.

I want to resolve the pair from the kind. The unit names all end in a two-letter suffix, "mx" for detail and "hz" for summary, and the code in front of it is the kind code. I strip the last two characters with `unit.left(unit.size() - 2)` and use the existing `IsSummary(unit)` helper to choose between `KindWindows::Summary(code)` and `KindWindows::Detail(code)`. I then pass that to a non-template `OpenPair`. I chose this shared lookup over keeping per-file maps with new types because it gives all four report test files one shape. `OpenPair` probably needs an overload that takes what `KindWindows` returns, and that still needs a look in the test support code. The test includes swap to "KindWindows.h". The sales returns test, which built `Tsp_xsthgl_frm` directly, now builds `DocumentListWindow` from `KindWindows::Kind("xsth")` and `KindWindows::Kind("xshh")`.

Edge cases: this depends on every unit ending in exactly "mx" or "hz". I should check how `IsSummary` decides, so that a malformed name does not quietly open the detail report. The return kinds "xsth" and "xshh" used to come from `SalesReturnDocuments.h`, and they must resolve through the kind lookup too. The existing per-unit report tests should pass unchanged for all ten sales units. That shows each unit still gets the right report window together with its criteria dialog.